Several unit tests wait for asynchronous work, such as clipboard captures reaching the history or a worker-thread future finishing, using Qt Test's QTRY_COMPARE and QTRY_VERIFY. Under GoogleTest these waits return silently when they time out, so a capture that never arrives still gives a passing test. The waits in these tests should report a real GoogleTest failure when the condition is not met in time. Nothing in the test tree should be able to slip a Qt Test check back in unnoticed, because every such check is a test that cannot fail.

The AppDelegate tests copy text onto the simulated pasteboard, advance the sim clock by 0.2, and then wait with QTRY_COMPARE until delegate.history().items().size() reaches the expected count. The same pattern appears in the restart test, the retention test, the in-memory store test and the field-association test. Elsewhere, the clipboard analysis queue test and the Task test that awaits a QtConcurrent future do the same with QTRY_COMPARE and QTRY_VERIFY. All of them include QTest only for these macros.

The trouble is how Qt Test reports failure. On timeout, QTRY_COMPARE records a failure with Qt Test's own machinery and returns from the current function. Inside a GoogleTest TEST body, GoogleTest never hears of that failure. The test body just ends early and GoogleTest counts it as a pass. So a regression in which a copy never reaches the history could hide behind a green result, and the EXPECT_EQ calls after the wait would never run.

The desktop tests already have a helper header, DesktopTest.h, with a TAVLEN_WAIT_UNTIL macro that takes a condition and a timeout in milliseconds. I want to reuse it here rather than write a second wait helper or hand-roll loops that pump the event loop. I will include DesktopTest.h, drop the QTest include, and rewrite each wait as TAVLEN_WAIT_UNTIL(condition, 10000). QTRY_COMPARE's equality turns into an explicit == comparison inside the condition. I pick 10000 ms to give generous headroom. I also update the header's comment so it says unit tests use the macro too, and why. I still need to confirm that the macro reports through GoogleTest and stops the test on timeout, and that DesktopTest.h builds in the unit test target without pulling in desktop-only dependencies.

These waits are for asynchronous work, not sim-clock work: the clock is advanced first, and the condition may still need the event loop to run. So the wait has to keep processing events while it polls. The restart test is a special case: its wait expects the count to stay at two, so it passes at once and is not a real wait. That is acceptable, and the EXPECT on the first item's text still checks the content. QFile stays included, and the other includes do not change.

Converting the known call sites is not enough to keep the tree clean, because someone could write QCOMPARE or QVERIFY in a new test tomorrow. I will add a Layering test, TestsUseNoQtTestChecks, that walks every .h and .cpp file under tests/. It skips desktop/helpers/, since those are driven windows rather than tests. It strips // line comments so that comments which name the macros do not trip it, then fails if it finds QTRY_*, QCOMPARE* or QVERIFY* followed by an open parenthesis. It first asserts that LayeringTest.cpp is among the scanned files, so a wrong root path cannot make the test pass with nothing scanned. The regex literal inside LayeringTest.cpp itself does not match, because its pattern text is followed by a pipe or backslash, not by whitespace and a parenthesis.

For verification, the guard test should stay green after the conversions and fail if any Qt Test check is reintroduced. The converted tests should still pass, and a deliberately wrong expected count should now fail after the timeout instead of passing silently.